With the afterglow on, the reading aid's marks and values sit in a layer of their own over the trace. That layer is mostly empty, yet every frame clears it whole and lays it over the whole repainted area. This wastes time on a picture that changes in every frame of the beam. The work on the layer should be limited to where it actually has something. The picture on screen must stay exactly the same, including faint pixels, tiles cut at the picture's edges, and drift steps that repaint only changed tiles.

Today the drawing thread takes a spare ARGB32 premultiplied image for the readings layer, fills it fully transparent and paints the scene into it. On screen, PictureArea::drawByRectangle lays an image over a region one rectangle at a time, each rectangle its own clip, and copies every device pixel of every rectangle. For the readings layer over the afterglow this means a full-size clear and a full-region composite per frame. Only a few marks and numbers actually carry pixels.

The fix is to record which 16-pixel tiles of the layer hold anything. That tile size matches what changedTiles already uses, and the reuse relies on a companion occupiedTiles that finds a layer's non-empty tiles, which still needs a look. The drawing thread passes this mask along with the layer. When it takes the same image back, identified by its cacheKey, it clears only those tiles rather than filling the whole image. drawByRectangle gets an optional `within` region and draws only the pieces of each rectangle that fall inside it. I prefer tiles over a single bounding rectangle because the marks and values are spread across the picture, and a bounding box would cover most of it. Tiles also fit the compare-by-tiles step that drifting already uses.

There are a few edge cases. A pixel with alpha 1 and black colour is nearly invisible but still blends, so occupancy must go by any non-zero byte, not by visible colour. Tiles at the right and bottom edges are cut short: a 50 by 37 image has partial tiles, and the mask must cover them without running past the image. In drawByRectangle, when the device pixel ratio is 1, the region's rectangles do not overlap, so I can intersect the whole region with `within` at once. Otherwise each rectangle is first scaled to device pixels and aligned, then intersected separately. Pieces of one rectangle do not overlap, so each pixel is still blended exactly as often as before. This matters because the layer is drawn with alpha, and blending a piece twice would change the result.

Elsewhere, ReadingsImages has to keep the layer's tiles as a region, both when it paints a layer itself and when it adopts one from the thread. The Pass's shown images carry the tiles too. The remembered layers must be bounded: I keep four and drop the oldest. A layer whose size changed must get a full clear.

For tests, the drift test gets a readings column. Its new row turns on the reading aid and values over the afterglow, so that each step's tile repaint still matches a whole repaint while marks and values move. A direct test of drawByRectangle composites a layer over a plain ground twice, once everywhere and once within the occupied tiles, and compares the results. The layer's pixels sit at the first and last pixels of tiles, at tile boundaries such as 15 and 16, and in the cut tiles at the edges, faint at odd x and opaque at even x. The region cases are the whole area and rectangles straddling tile edges. The test also checks that the layer changed the ground at all, so the comparison cannot pass vacuously.

Finally, the changed-tiles test gains a check that a transparent layer with alpha-1 pixels at the changed points yields exactly the same tiles as the pixel comparison. This pins down that faint pixels count as occupied.